The update client is moving its HTTPS requests onto libcurl, and the redirect test no longer fits. Today it pins our own error strings for a redirect to plain http and for a redirect loop. It also points the http redirect at a dead port, so it cannot tell a refused redirect from a failed connection. The test should check behaviour that holds under any HTTP library: both cases fail, and nothing is ever fetched over plain http.

The test RedirectsStayOnHttpsAndAnswersStayBounded sets up four routes. "/moved" does a relative 302, "/plain" does a 301 to an http URL on 127.0.0.1 port 9, "/loop" redirects to itself, and "/files/here" is the real page. The test then compares the errors from http_get word for word: "a redirect to … refused: not https" and "too many redirects". Once requests go through libcurl, those texts probably come from libcurl's own errors, not from our code. Pinning them would tie the test to one library's wording.

The port-9 target is weak for another reason. A client that wrongly followed the redirect would still fail there, because nothing is listening. So the check on "/plain" passes even when the https-only rule is broken. I want a real plain-http listener on loopback that serves "/files/here" and records which paths it was asked for. The redirect then points at its origin. The check becomes that http_get fails and the listener never saw a request for "/files/here". That catches a client that follows the redirect and would have succeeded. For "/loop" it is enough that the call fails. I leave a short comment saying the failure texts belong to the HTTP library.

The max_body case stays exact, "the answer is larger than 3 bytes". That message is probably still ours, and the size limit is our own rule, so it keeps its exact string. The new loopback helper needs its header included in this file. The header comment on the HTTP client also changes to say it goes through libcurl.